In the product selection window, the ceiling height field and the work-plane ("calculation height") field each check on their own that the ceiling is above the work plane. If it is not, each shows the same warning and puts back the last good value. The two handlers are near-copies of each other, so a fix to one can easily miss the other. The check should live in one place, and the behaviour the user sees should not change at all.

Today txtTakasaChange and txtCalcHChange each parse txtTakasa and txtCalcH and reject the edit when the ceiling is not strictly above the work plane (h <= w). On rejection each shows "計算させる高さを正しく設定してください", and inside a restoring_ guard it writes back its own stored value: selectionRoom.height for the ceiling, selectionRoom.workPlane for the work plane. The only differences between the two handlers are which field gets restored, which stored value goes back into it, and which member is updated on success. This looks like the same kind of tidy-up as other shared helpers in the project, such as the one for the lamp-row display.

I'll add a member, heightsInOrder(edited, kept). It returns true when h > w. Otherwise it shows the message, sets restoring_ around writing kept back into the edited field, and returns false. Each handler then becomes a single early return on restoring_ || !heightsInOrder(...), followed by storing its own parsed field and calling calcLxSingle. I'm passing the field and the fallback value rather than a flag, because that keeps the helper free of knowledge about which field is which. The declaration goes in the header with a short doc comment.

The edge cases must keep their current behaviour. Equal heights are still rejected. Empty or unparsable text still becomes 0 through parseRealDef. The setText inside the helper fires the change handler again, and restoring_ still short-circuits that call before it reaches the helper. A test should cover four things: a ceiling equal to or below the work plane restores the field just edited and leaves the other field alone; a valid edit updates only the matching selectionRoom member; calcLxSingle runs once; and the message appears only once.